The dev server's command runner has rough edges. Failures that aren't ordinary command errors escape as bare exceptions. Config commands can hang when writing into a pipe, can read a directory as if it were a file, and ignore a failed removal. `advance` can push the world clock to infinity. A relative `--plugin` path is resolved through the library search path instead of the current folder. `load-failed` doesn't say which config file it read. Script output is hard to follow, so I want a `--comments` option that prints the script's comments and blank lines in place.

Today each handler in Session takes the split words plus the raw rest of the line. Most call RequireWords with their usage string and, where they accept key=value pairs, call Options. Parsing, arity and the usage text are spread across fifteen functions. Console even re-finds where its text starts by searching rest for whitespace. I want that work done once. I'll move line splitting, option parsing, ParseNumber and CommandError into a shared CommandLine header. Then each entry in the Commands table carries its handler plus a CommandShape: usage string, positional count, allowed options, and whether the tail is free text. Handlers receive an Arguments value and index Words directly, because the shape has already guaranteed the count. I prefer one table over keeping RequireWords calls in every handler, because the usage and the arity sit side by side and cannot drift apart. Console and Rcon still check for empty Text themselves, since a text-shaped command with zero positional words would otherwise accept nothing at all. Options become const, so lookups use at().

Run currently lets anything other than CommandError escape. create_directories throws filesystem_error, and an allocation failure throws bad_alloc. The script loop in main happens to catch std::exception, but the interactive path and any other caller see a mix of exception types. I'll split the work into RunCommand and have Run translate bad_alloc into "out of memory" and any other std::exception into "internal error: …". That way the documented contract, that Run throws CommandError, actually holds.

The config commands need real checks. WriteConfig will create the folder with an error_code and report the failure. It will refuse an existing path that isn't a regular file, because opening a FIFO for writing blocks and writing into a device loses the bytes. It will close the stream before testing it, so a late write failure is still caught. ConfigFile checks with status that its source is a regular file and says whether the source is missing or is something else; otherwise a directory could open and yield nothing. ConfigRemove currently discards its error_code. It should report the error, though a missing file is not an error for remove. The load-failed line should also name the config path, since that is usually what needs fixing.

Advance adds a parsed double to the clock. A huge step gives infinity, and every later time comparison becomes meaningless. I'll compute the sum first, check it with std::isfinite, and only then store it. In the constructor, a PluginPath with no directory part would go to the dynamic loader as a bare name and be looked up on the library search path. Making it absolute pins it to the current folder. An empty path is left alone.

The script loop moves from main into Session::RunScript so it can echo comments and blank lines through out_ in order with the results. It returns 0 or 2 as before and writes "error line N: …" to the given errors stream. main gains the --comments flag and passes it through. The Kill change elsewhere, which drops the inventory only when Die succeeded, needs no change here: the existing optional check already prints no deposit in that case.

Tests should cover:
- a script whose bad line yields exit code 2 and the right line number;
- --comments placing comments between result blocks;
- a huge advance producing an error while the clock stays unchanged;
- config-file on a directory and on a missing path;
- config-write onto a non-regular file;
- console and rcon with no text giving their usage;
- unknown and duplicate options;
- kill where Die returns false printing no deposit line.